The 16-bit wrap that strip positions get when they are loaded from a file and when they are applied to the up-down controls is written out separately in several places. The copies differ. The storage one truncates an int32, while the others mask a plain int. One wrap rule should hold everywhere positions are kept: in the strip tables, in stored files and in the controls. That way a value such as 65537 or 40000 lands on the same position whichever path it takes.

Right now this file has its own As16 in an anonymous namespace. It masks an int to 16 bits and reinterprets it as signed, and ApplyConfiguration runs the four strip positions (topud, leftud, widthud, heightud) through it before calling SetPosition. The strip-table code has a private Position16 that does the same thing. The storage loader has a third helper, Position, which casts an int32 straight to int16. Three helpers that should agree are easy to drift apart.

I'm moving one Position16 into the strip-tables module and declaring it in its header. It takes a std::int64_t, so a wide integer from an ini file or the arithmetic wraps by its low 16 bits and never overflows on the way in. The header comment gives the contract: 65537 becomes 1, 40000 becomes -25536. Here I include core/striptables.h, drop As16, and call kp::Position16 for all four controls. The storage loader switches to it as well. A test should pin those two example values and check that positions loaded from a file and applied to the controls come out identical.